Computer-controlled crafts in a race currently never steer or act on their own, because nothing in the per-frame craft process gives them a turn to decide their controls. Computer riders should drive themselves during a race and stop once they have finished.

Right now CraftProcess saves the previous position and calls CraftMotionStep. Then it runs RiderUpdate, the spray update, and camera placement if the camera follows this object. No step decides controls for an object whose controlKind marks it as computer-driven, so those crafts just sit on whatever input they last had. I'm hooking CraftAIRun, which comes from the new craft_ai.h include, in right after the motion step. It only runs when that step returned 0, the object has kControlComputer set, and kControlFinished is not set. That way a craft that's already done, or one whose step reported a nonzero result, doesn't get steered. The AI's result goes into result, so a nonzero return from it skips the spray update and camera placement, just as a motion-step failure does. RiderUpdate still runs either way.

I'm putting the AI after the move and not before it. The order has a real effect: the controls it sets only apply on the next CraftMotionStep call, so the AI lags one frame behind. That mirrors how input reaches the craft. It also means the AI reads the position that was just updated, not last frame's. I'll leave a comment saying this so nobody "fixes" the order later. A test should check three things. A computer craft's controls change after one process call but its motion shows that only on the following call. A craft with kControlFinished is left untouched. Human-controlled crafts behave exactly as before.